Two problems exist in the video compression manager. First, the background size measurement reads the asset's compression preset while the main thread may change it, because presets are plain records. The measurement should work on a snapshot of the preset. Second, the run number sent with did-end notifications is counted per manager, so two managers can both report the same run number. Observers use that number to recognise one event, so it should never repeat within a process.

In enqueueCompressionForContentAsset, the lambda sent to m_measureQueue captures the preset pointer. On the worker it calls compressedSizeOfFile(path, preset), reading the same object that the main thread can still modify. Presets are plain records with no locking, so the cleanest fix is for the worker to own its data. I make a copy with std::make_shared of VideoAssetCompressorPreset on the main thread before dispatch, and the worker uses only that copy. A null preset stays null. Adding locking to the preset type would touch far more code.

In startNextCompressionIfNeeded, ++m_run counts per instance, so a second manager, or a recreated one, starts its numbering again. Observers use kVideoAssetCompressionRun to collapse several reports of one did-end into one event, so a repeat would wrongly merge or suppress a later failure alert. A function-local static counter, assigned to m_run, makes the numbers unique across the process. I update the header comment to say the number identifies the run within the process. The overlay tests used literal run numbers like 7 and 8, which could now collide with real runs. They need their own high-based generator, and a test should check that a new run's failure raises a second alert.